Pasting a PLU in the PLU list while a scale link is sending can let the link's worker build that PLU's record from the pasted row and zone rows before the store has kept them. If the paste is then refused or rolled back, the scale gets a record that never existed. The link should only ever see the PLU as it was before the paste or as it is after the commit or rollback.

Right now PastePlu runs StoreAsOneOperation with nothing held against the link's worker. Inside that operation it stores the pasted row, optionally writes nutrition, then deletes and rewrites the PLU's zone rows. A worker building records from the same tables can read any of these halfway states. It can also read the state just before a refused operation rolls back. PluEditForm::StorePlu has the same flaw, because it takes its BuildLock inside the operation and the lock ends before the rollback.

The fix is to take plus.LockRecordBuild() before StoreAsOneOperation starts and release it only once the operation has committed or rolled back. For PastePlu I want an explicit building.Unlock() straight after the operation, not a lock scoped to the whole function. The code after it reads the kept row back with FindRecord and compares its bytes with pastedBytes, and it probably does further work that shouldn't block the link. StorePlu should also move its lock out of the lambda.

The tests should run a send that keeps the worker busy while the paste happens. They should then check that the scale received every send whole and in order, matching an undisturbed send. That covers both a paste that is kept and one that is refused.